Application code can call the core library's number, random-number and text commands through the command wrappers, but it cannot reach the list-box, dialog and event commands. It cannot count, read, add or delete list-box entries or get the selected indices. It cannot show a CommonDlg's dialog, let pending messages be handled, or ask whether a unit still has a live window. These commands are wanted as ordinary typed calls in the same style as the existing wrappers, with texts and arrays coming back as owning values, so programs and end-to-end tests can drive list boxes and dialogs.

The wrapper header in quarrow::cmd only covers number, random-number and text commands. Each wrapper packs argument records, calls detail::Call with a core_command index, and converts the result: Int() for numbers, Logical() for booleans, and detail::TextResult for owning rt::Text values. The command table in the companion file is also gaining real routines for ListBoxItemCount through UnitExists where it had nullptr before. Without wrappers, application code still has no typed way to reach those slots.

I'll add one inline wrapper per command. Each passes the unit as rt::Arg(UnitRef) and the index as rt::Arg(int32_t). ListBoxItemText goes through TextResult. I'll write a comment saying an index outside 0..count − 1 yields the empty text, so callers don't need their own bounds check. ListBoxAddItem returns the new index, which in a sorted list is the sorted place, or −1 when the list refuses the entry. It has a second overload taking item_data. I'll use an overload rather than a sentinel default so the argument count tells the command whether item data was given. ListBoxSelectedItems is the one array result: I'll take Pointer<void>() and hand it to rt::Array<int32_t>::Adopt so the caller owns it. The comment must say the elements are indexed from 1, because the list-box indices themselves count from 0 and that mismatch is easy to trip over.

OpenDialog, ProcessEvents and UnitExists are simple. ProcessEvents passes an empty argument list and drops the result. The header's opening comment should stop describing itself as number and text only, and should mention arrays.

Tests should check several things. The item count after adds and deletes. Empty text for a negative index and for the count itself. The return value of AddItem in a sorted list. Delete failing on a bad index. Selected items ascending, with the first element at index 1. OpenDialog true on confirm and false on cancel, driven by a watchdog like the new CommonDlg end-to-end test. UnitExists false after the window closes. The Array ownership path also needs a look to make sure adopting the returned pointer doesn't leak or double-free it.